The unit tests repeat checks that other tests already cover. The Pool index file test, for instance, saves and reloads an UpdateIndex value, which the end-to-end tests already do on every run. This duplication should be trimmed so each behaviour is checked in one place and the unit tests stay focused on what only they can catch.

At present, PoolFixture.IndexFile first expects LoadIndex to fail on a fresh pool. It then sets UpdateIndex to 4711, saves, resets it to -1, reloads and expects 4711 again. After that it writes a truncated "<Pool><UpdateIndex>3" into Pool.xml and expects LoadIndex to fail. The save-and-reload round trip is exercised by the end-to-end tests on every run, so keeping it here only duplicates that work. The parts worth keeping are the cases the end-to-end tests probably never hit: a missing file and a malformed one.

I am dropping the round trip, keeping both failure checks, and adding a short comment saying where saving and reading back are covered. That way the gap does not look accidental. I am not moving the round trip into another unit test, because the goal is to remove duplication, not relocate it. The other test files are being trimmed in the same spirit, and this file needs nothing beyond that.